Writes made from the configuration window leave no usable trace for the new event journal. The journal needs the value the window showed before, what the operator typed, and which window the write came from. Entries that the window refuses also need to be counted. Without this, an operator's parameter changes cannot be audited later.

Right now ConfigWindow::write builds a WriteRequest::toRegister with the register, value, caption and asker, and hands it straight to core_.link(). The request carries nothing about what the row displayed before the edit, or about the text the operator typed. The WriteRequest that the main window's OperatorWrites sends is gaining shownBefore/shownValue/origin fields, so the config window has to fill them too. Otherwise the journal would record these writes with blanks. I'll build the request as a local and set shownBefore from r.currentValueField()->text(). Because the current-value field is read through text(), I probably need to include widgets/PanelField.h. shownValue comes from r.entryText(), which keeps the operator's own formatting instead of the parsed int. origin is kCaption.trimmed(), so padding in the window caption doesn't leak into the journal. Then I call link().write(request).

In commitEntry's refusal branch I'll call core_.entryRefused(). That matches what MainWindow now does for its refusals. The LinkFailureText header moves to link/, so the include path changes. A test should seed parameter 14 with 20 and wait for the field to show "20", then type "30". It should then check that the finished request for address 4110 carries "20", "30" and "TQ5800 配置".